A few batch option checks are wrong or missing. `--verify` picks its runs at random, so when a check fails it cannot be repeated; users need a `--verify-seed` to fix that choice. `--from` is checked against the run count of the value lists even when a design file supplies the points, so valid starting runs are refused or invalid ones slip through. Parameter values that make no sense, such as a percentage above 100, are played without a word. Sending both outputs to /dev/null is refused as "the same file", though that is harmless.

Today the parser knows `--verify K` but nothing that fixes which runs it picks. A failing check therefore names runs that a second invocation may never pick again. I want a `--verify-seed S` option, kept as an optional 64-bit value next to `VerifyRuns`. It takes a whole number in 0..18446744073709551615 and refuses a leading '-', as the other count options do. It also has to appear in `ValueOptions` so that its value is read. It only makes sense together with `--verify`, so I refuse it alone with "--verify-seed chooses the runs of --verify: give both". I put that after the existing rule that `--verify` needs `--merge`. The usage text gets two lines for it. The verify code that consumes the seed, and that prints the seed of a failed check, lives elsewhere and still needs a look to make sure it uses this value.

The `--from` bound is a real ordering bug. The check compares `FromRun` with `runs` right after the seeds/lists product is computed, before `LoadDesign` runs. With `--design`, the design's points replace the lists' combinations. The real count is then the number of seeds (at least one) times `Design.size()`. I recompute `runs` that way after the design loads and move the `--from` check below it. The message text stays the same. Without a design, `runs` is unchanged, so the check still rejects the same values as before.

For doubtful parameter values I do not want to refuse anything. Someone may be probing the model outside its usual range on purpose. A warning on standard error fits better. So the options gain a list of warning lines, which the caller prints. A helper in the parameters code describes where each option means something: a percentage, a share, a probability, an exponent, a divisor. It returns the empty string when a value is inside. In the loop that applies each option's list, I check only options the user actually gave, by testing `paramText[k]` for being non-empty. Otherwise a default could never trigger a warning anyway, and I would rather not test it. I stop at the first bad value per option so that a long list does not flood the output. The line reads "option X: V is outside its range (R); it is played as given", with the value printed by `ShortestDouble`. That is probably why the trace header comes in.

The same-file checks exist because two streams into one file would interleave. That reasoning does not hold for /dev/null, which people use to discard both outputs. I exempt exactly that path for `--out`/`--summary` in a sweep and `--stats`/`--trace` in a single run. The `--save-world` collision check stays as it is.

Edge cases to keep in mind. `--verify-seed 0` is a legitimate seed, which is why the field is optional rather than using 0 as "unset". A design with no seeds given still counts at least one seed. A warning should never change the exit status or the values played.

Tests should cover several cases:
- `--verify-seed` without `--verify` is refused with the new message.
- A negative seed is refused, and the maximum 64-bit value is accepted.
- With a design of N points, `--from N-1` passes while `--from N` is refused with the design-based count.
- An out-of-range value in a list yields exactly one warning line for that option, while in-range values yield none.
- /dev/null for both outputs is accepted, and two identical real paths are still refused.